Every hit that starts a shake on a battle actor fills a queue of float offsets, so each hit allocates memory for up to dozens of numbers that simply count down by a tenth. Hits should store nothing, while the offsets handed out stay exactly the same as today.

Right now StartShake clears a std::deque<float> and pushes every offset from the amplitude down. Each offset after the first is the previous one minus 0.1f in single precision, and the loop stops once the value is no longer above zero or once the step no longer changes a huge amplitude. Those values are fully determined by the amplitude, so I can keep only the next offset, the last one and the count, and derive each following offset with the same subtraction of 0.1f that the fill used. Because it is the same float operation, the sequence should match bit for bit. That is why I would keep a running value rather than compute amplitude - i*0.1f, which rounds differently.

I am wrapping this in a small ShakeOffsets class that keeps the deque's names (clear, empty, size, front, back, pop_front). That way TakeShakeOffset and the existing tests probably need no changes. Amplitudes at or below zero, and NaN, give a count of zero. An amplitude of 1e10 still gives a single offset. A test should compare every taken offset, with its alternating sign, against a plain list of stepped values for several amplitudes. It should also check that the last offset matches, that the count reaches empty, and that one more take after that returns 0.